The WLS compare settings dialog builds its Grid and Data Table option boxes by hand, while the calculate settings dialog shows the same switches and is moving to a shared way of building them. The two dialogs should build these boxes the same way, so that captions, object names and layout stay consistent and any later fix only has to happen once.

Right now FrmWLSCompareConfig::BuildControls makes each box itself. It creates a QGroupBox named "FrameGrid" with caption 1207, a QCheckBox named "CheckGrid" with caption 959, and a QVBoxLayout holding the check. It does the same for "FrameDataTable" (caption 1208) with "CheckDataTable" (caption 1205). FrmCaculateConfig is being moved onto shared helpers from processing/DisplaySwitchFrames.h, so this dialog should use them too. I'll include that header, make each checkbox with CaptionCheck, and wrap it with SwitchFrame(*this, name, caption, {check}). I'm keeping SwitchFrame general rather than writing a grid-and-table helper just for this dialog, because the calculate dialog also has a four-check peak frame.

The object names and caption numbers must stay exactly the same, because code or tests probably look the widgets up by name. The toggled connections stay as they are: m_grid writes m_w.GridEnable and m_table writes m_dataTable. I connect each check before wrapping it, so nothing depends on its parent. I still need to check that SwitchFrame parents the group box to the dialog, as the old code did, so the grid and table locals can still be placed in the layout further down. A test should find FrameGrid, CheckGrid, FrameDataTable and CheckDataTable by name, check their text against the string table, and confirm that toggling each check updates its field.